The comparison view has no way to search the two files being compared. A user looking for a word has to scroll and read. There is also no way to jump to a given line number of either file. The words that differ are not marked across every changed row at once. On large comparisons this makes the view hard to work with.

Wanted:
- A find bar below the grids that searches both files' lines, with optional case matching.
- F3 and Shift+F3 for next and previous match, working wherever the focus is in the view.
- Go to a line of either file, and read back the current line.
- A switch that marks the differing words in every changed row on screen.

Searching must never freeze the window, even on files of a million lines.

Today the comparison view is built from a handful of parts: the grid set, the detail view, the change navigator, the change map and the changed-on-disk bar. The view wires them together, listens to the component and, in its destructor, disconnects every part from itself and deletes the parts that hold the grid set before the grid set goes. Nothing in it looks for text, moves to a line by number or marks words outside the detail view. The find, go-to-line and word-marking features all have to reach the grids and the detail view, so they belong here.

I don't want the view to carry the search logic itself. Searching has to run in slices from the event loop, keep a current match, draw marks, and wrap past the first or last row. That is a self-contained state machine, so I am putting it in a separate ViewFinder. The finder gets references to the grid set, the detail view and a new FindBar, which sits in the layout below the views and map. It must not depend on the component directly, because the component can be absent or replaced. So it gets callbacks:
- one returning the word-compare options, taken from the component's ignore-case and ignore-whitespace settings, or defaults when there is no component;
- one returning the current palette, so colour changes are seen without copying;
- one that emits Notice, for text the user should see.

The view only forwards its public calls (ShowFindBar, FindNext, GoToLine, CurrentLine, SetMarksWordsInEveryChange and the rest) and relays the finder's Finished as FindFinished. GoToLine and CurrentLine map Side to a bool that is true only for Source. That means Both reads the master, as the header documents.

For F3 and Shift+F3 I am using QShortcut objects on the view with Qt::WidgetWithChildrenShortcut. With that context the keys work from any grid or the detail view, but they don't fire in another comparison window of the same main window. Return, Shift+Return and Escape are the bar's own business.

Several events have to drop the finder's state, because rows, lines and marks stop meaning anything:
- ShowResult must call Forget before the grids reload, and Clear must call it too.
- SetColours must call the finder's Repaint, so match and word marks take the new palette.

Teardown matters too. The finder holds the grid set, so it joins the list of parts disconnected from the view, and it is deleted before the navigator and the grid set. Otherwise a search slice or a Finished signal could reach a view half torn down.

The test should pin the observable behaviour:
- Searching "fish" visits master line 1, master line 1 again (two matches), then source line 1. Master comes before source on a row, each from its start.
- Previous goes back.
- "here" finds master 4, then source 4, then wraps with "Went on from the top."
- A missing word reports No match and finishes with false.
- Match case rejects "RED" until it is turned off.
- Hiding the bar hides it.
- In the all-in-one grid, GoToLine moves the current row to the expected row and rejects line 0 or a line past the end without moving.
- Word marks are checked by pixel count in a distinctive changedWords colour. There should be none when the switch is off, some on changed rows 0 and 3 when it is on, and none on the unchanged row 1, in both layouts.
- The wait for Finished checks that the search really runs asynchronously.